The Chang–Hinton chi profile test checks bit-identity with the C library only at each CPU tier, and it leaves the global tier capped at avx2 afterwards. It should cover every lane path that the kernels can take, as the powlog tests are starting to do, and it should restore the previous state cleanly when it finishes.

Today the test loops over dd::kAllCpuTiers. For each tier it calls dd::cap_cpu_tier, computes dd::chang_hinton_chi_profile, and compares each element with chang_hinton_libm using same_bits. At the end it hard-codes dd::cap_cpu_tier(dd::CpuTier::avx2). That reset assumes avx2 was the prior cap. It also never runs if an ASSERT fails partway through, so the cap leaks into later tests. Now that D8/avx512 variants exist in the lane code, a tier loop may also not name every path worth checking.

I'll switch to the lane_paths() helper that the powlog test uses. Inside the loop, a scoped UseLanePath takes care of selection and restoration, and I can drop the manual reset. Failure messages will print path.name() instead of cpu_tier_name. This file probably needs the lane_paths.hpp include too; I should check that. The test should pin the chi values bit for bit against the libm formula on every path, including the widest.